After the user clears the polygon with "Х", every coordinate field is empty, and the window immediately shows "В поле с координатами не число!" for X1. It does the same while the user is still typing into a field, for example a lone "-" on the way to a negative number. An empty field, or the field the user is in, should not be reported yet. The warning should appear once the user leaves a field that still does not hold a number.

Today, when the corner values are incomplete, polygonWarnings(s, v) walks the corners and returns a NotANumber warning for the first one whose X or Y text fails textToCoordinate. An empty text fails too, so a freshly cleared outline is reported at once. The geometry code cannot know which field has focus, so I'll let the caller decide. I'll add an overload that takes a PendingText callback, keep the old two-argument overload forwarding an empty function, and check X and then Y for each corner in an explicit loop over the axis. When a text is unreadable but pending, I skip it and remember that. If a later text is unreadable and not pending, it is still reported by its own axis and corner. If only pending texts stand, the outline is not complete, so I'll return no warnings at all rather than go on to the corner checks.

In the window, the callback counts a trimmed-empty text as pending, and so is the text of the field that has focus. reformatField must call showWarnings after leaveField, so the warning appears on leaving even when nothing else is redrawn. Tests should pin down a few cases: all fields empty gives nothing, a typed-into "-" gives nothing, a letter in X3 is still reported, Y2 beside a pending X2 is reported as Y2, and a complete outline still gets its usual checks. A UI test should type into X1 and then leave the field.